The test host can only report whether a plug-in's view is shown inside its window. It cannot send the scale factors or sizes a real host may send, check the size the view ends up at, click into the view, or capture what it draws. Plug-in views need exercising this way under both the Xlib and the XCB-only host builds.

Right now HostWindows offers a yes/no answer through showsChild: it walks the parent's children and reports whether any of them is viewable. To check that a view really ends up at the size the host asked for, I need the plug-in's window itself, not just a flag. So I'll replace showsChild with shownChild, which returns that window or 0. I'll also add sizeOf, which gives 0 x 0 when the server no longer knows the window. The driver's resizeView has to resize the host's own window before it calls onSize, and the driver needs to move the window so that a click point or a picture lands on the screen. For that I add resize, which clamps each side to at least 1 so a zero size never reaches the server, and I add move and screenSize.

Clicking and reading pixels need XTest and image reads, which the XCB-only build does without. Rather than splitting the interface, click returns false and picture returns an empty vector there. The command-line docs mark those commands as Xlib-only. The Xlib implementation of all these functions still has to be written. Tests should check that sizes match through Size's operator== and that shownChild returns 0 when nothing is mapped.